Reversing a document costs more statements and sorting than it needs to. On SQLite, once the header's flag is set, its own vouchers are flagged by a second statement that reads the header again by its ID just to learn its 单据编号, though the flag has already returned that number. On both backends the reversed lines are sorted by step and then line even when the family has only one step. Reversal should skip this extra work, give the same results on both backends, and still handle a header whose number is null.

Today `DocumentReversal::plan` builds two shapes. On PostgreSQL (`together`), a single statement flags the header, returns 单据编号 and the place columns, flags the own vouchers in a CTE through `in (select coalesce(单据编号,'') from h)`, and joins the step lines ordered by `l.step, l.n`. On SQLite (apart), `flagOwn` flags and returns the same columns. Then `ownVoucher` flags vouchers whose `coalesce(引用单号,'')` is in a subquery on the header table `where ID = ?`, bound with `r.docID`, and `lines` selects the lines ordered by `l.step, l.n`.

The SQLite voucher statement does more than it needs to. In `reverse`, the flag's result row already carries 单据编号 in column 0, because `returned` puts it first. Going back to the header by ID repeats a lookup we have just made inside the same transaction. So I keep `h.value(0)` in a local `number` while the place columns are read, and I change `ownVoucher` to `flagVouchers + " and coalesce(引用单号,'') = coalesce(?,'')"`, bound with `voucherBinds` plus that number. The shared prefix becomes `ownNumber`, so the PostgreSQL CTE builds its `in (select … from h)` from the same piece and stays as it is. I could have left the subquery and only dropped the ID bind, but the number is already in hand, and a plain equality is the cheapest thing the planner can get.

The null case has to stay right. A header whose 单据编号 is null used to produce `''` from the subquery's coalesce, so it matched vouchers with a null or empty 引用单号 and nothing else. Binding a null QVariant into `coalesce(?,'')` gives the same `''`, so the meaning holds. `number` is set only on the path where the flag returned a row. When no row comes back we return `refused` before `ownVoucher` runs, so it is never bound unset. On the together path `number` is set too but goes unused, since `ownVoucher` stays null there.

The second cost is the sort. With a single step, the union holds one member, so `l.step` is constant and ordering by it only forces a sort. I add `linesOrder`: `order by l.n` when `p->steps == 1`, and `order by l.step, l.n` otherwise. Both the together statement and the apart `lines` statement use it. My assumption is that `l.n` follows the table's ID, so the rows can come straight off that index. I should confirm this in the plans, which is why keeping the bench database matters. The bench's ORV_BENCH_KEEP handling also reaches the constructor, so the kept database is known and reported before the run starts. With several steps the order is unchanged.

The stock model's locked read gets a related treatment. SQLite takes no row locks, so its lock order buys nothing there and can be dropped. The place column is then read raw, with nullness taken from the value itself rather than from computed columns.

A test should pin the null-number case on both backends. Add a receipt R2, null out its 单据编号 and its vouchers' 引用单号, and add a second voucher for R2 with the number CGJH-9. After the reversal, the null-referenced voucher must be flagged and CGJH-9 must not. The existing checks on flagged vouchers and stock rows still need to pass, which covers the equality path for ordinary numbers and the single-step ordering.